The unicode header gives no public way to append one code point to a wide string, or to turn a wide string into UTF-16 code units. Other code, the INI text handling for example, keeps its own private surrogate converters. It should share one well-tested set of conversions instead.

Right now AppendCodePoint sits in the anonymous namespace of the unicode source. It writes a surrogate pair only when kWideIsUtf16 and the code point is at least 0x10000. NtfsNameKey encodes its own surrogate pairs inline. The INI code has its own kWideIsUtf16, surrogate predicates and a Utf16ToWide that returns nullopt for a lone surrogate. That code can switch to the existing Utf16ToWideReplacing. Its name comparison then gets U+FFFD for a lone surrogate instead of a failed match, a small behaviour change I accept. I'll declare AppendCodePoint in the header next to kReplacementCharacter. I'll also add WideToUtf16, the reverse of Utf16ToWideReplacing.

For the body, the cleanest route is a private AppendUtf16 that always splits at 0x10000. WideToUtf16 and NtfsNameKey (after MapCase on BMP code points) can both use it. Tests should pin a BMP character, one astral code point becoming a D800-range/DC00-range pair under both wchar_t widths, and a round trip through Utf16ToWideReplacing.